The friction law at a link end is worked out twice each time a hydraulic pass linearises a link: once for the factor and once more, with the same Reynolds number, roughness term and logarithms, for its slope. The link law also works out the slope and rise when the caller only wants the resistance to solve a flow at a drop. This runs at both ends of every link on every pass, so the repeated work costs real time. I want each end's law evaluated once per use, and the slope only where it is needed. The friction factor must stay bit for bit what FLFRLS gives today.

FLFRLS computes the factor today: zero for a frictionless wall, F left as the caller had it when there is no flow, 16 / Re below Re 2000, a line between 2000 and 4000, and the turbulent fit above that. friction_log_slope repeats all of it: the same guards, the same Reynolds number, the same roughness term B, the same fit constant and log10 calls. It then turns these into Re dF/dRe / F. HydraulicPasses::law calls FLFRLS and then friction_log_slope for each of the two ends, so every link end pays for the logarithms twice. law() also always goes on to compute the rise, even for callers that only use R, such as the flow at a drop.

I want the law written once, as a function templated on whether the slope is wanted. FLFRLS becomes the no-slope instance and still writes only f. A new entry point returns the factor and the slope together in a small struct. I am not making FLFRLS return the slope through an extra out-parameter. It has its existing signature and callers, and the no-slope path should not pay for the slope's division. The template lets the compiler drop that work in the FLFRLS instance. SMINRL becomes a local fabs(x) < kRealZero test, because this runs at every end of every link and pass. I still need to confirm it matches SMINRL exactly, or the guards would shift.

The factor has to stay bit for bit. So the shared code must do the arithmetic in the same order FLFRLS used. It adds the roughness term to the logarithm the same way, takes the same log10 of the Reynolds number over 5.02 B, and uses the same 1 / (16 L²) and transition line. Keeping the roughness term in its own variable is harmless, because it is a single product either way. kLn10 moves to file scope so the turbulent slope can use it.

The edge cases need care. With no flow, FLFRLS leaves f untouched. The combined function therefore takes the caller's previous value and returns it as the factor, with slope 0 as friction_log_slope gave. A frictionless wall gives factor 0 and slope 0. In the laminar branch the slope is simply -1, with nothing worked out. In the transition branch the slope divides by the factor just computed, which equals the old expression. Both branches use |m|, so reversing the flow must give the same factor and slope.

In law() I add a parameter saying which parts the caller wants: resistance only, or the full linearisation. With resistance only, it calls FLFRLS for each end and returns right after R, leaving rise and h at 0. With linearisation, it calls the combined function with a previous value of 0.0, which matches the 0.0 the ends started from before. The rise then uses the returned slopes. Every caller of law() needs a look to pick the right parts: the drop solver wants resistance, and the pass wants linearisation. The header comment that describes friction_log_slope gets replaced by one that describes the factor and slope together.

The existing slope test already checks the slope against a finite difference of log F across laminar, transition and turbulent cases, and checks that both directions agree. I will move it to the new function. I will also pin down that the factor it returns equals FLFRLS's exactly, forward and reverse. The test should also check that a frictionless wall gives factor 0, that zero flow gives slope 0, and that a tiny flow below the real-zero threshold returns the caller's previous factor unchanged.